The preview code still carries names that say nothing about what the code does. The class that draws the simulated phone screen is called TTolvoPreview and lives in a header named mainTolvoPreview.h. The icon list type is TMBMconvImageList, from mainMBM.h. A newcomer reading DrawMenus or DrawContactRow cannot tell from these names what the types are. They should be renamed after their purpose, a phone preview and a list of MBM images, and the headers should carry matching names. Drawing behaviour, menus and tests should stay exactly as they are.

Today the phone-screen renderer is the QObject class TTolvoPreview. Its member drawing functions are spread over several source files: mainMenu, functionsMenu, chatMenu, DrawMenus, DrawMenuRow, DrawContactRow, DrawContactList, DrawPopup, DrawInfoWindows, blinkTick and the constructor. Every one of these files includes preview/mainTolvoPreview.h. PreviewResources holds five TMBMconvImageList members (program, status, x-status, client and private-status icons), and the drawing code binds local const references of that type to them. The names are unclear and read oddly next to the surrounding ones: SkinDocument, ChatSample, ColourScheme, PhoneFrame.

I'll rename the class to PhonePreview and its header to preview/PhonePreview.h. I'll rename the image list type to MbmImageList with a header containers/MbmImageList.h, which follows the CamelCase style the other headers already use. A typedef or an alias header for the old names would ease the move, but it would leave both spellings in the codebase indefinitely. The project is small enough to rename everything at once.

The rename reaches more than the type names. Every out-of-line definition changes, including the menu tables, the row drawers, the popup and info windows, and the constructor. The pointer-to-member connects in the constructor must now name PhonePreview::Render and PhonePreview::blinkTick. RenderBatch's constructor and its m_preview member change type. The test helpers also change: fillIcons, fill, make, makePreview and the unique_ptr fixture member. In one test the include moves in the alphabetised block, between PhoneFrame.h and SlotUsage.h. Where the class name shortens, the continuation lines of DrawMenuRow and DrawContactRow lose a space so the parameters still line up. The MbmImageList class itself and its methods (DrawMasked, Width, Height, Get, Count) keep their behaviour. I still need to check the moved image-list header and any remaining users, such as the main window or the loaders, for the old spellings.

There is no behaviour to pin down beyond what the existing preview tests already cover. The check is that the full build and the current rendering tests pass unchanged under the new names, and that a search finds no leftover TTolvoPreview or TMBMconvImageList.